The designer's editor hooks are scattered. The memo's format editor hangs off the engine state as a slot typed with a plain int, and the barcode editor has its own picker table. The barcode pickers also don't know which report they belong to, and the barcode editor pastes its inserts through the user's clipboard, overwriting it. The designer's editors should be reachable from one place, so each object editor doesn't invent its own mechanism.

Right now TkvMemoView's "Formatta variabile..." menu item calls kvEngine().EditFormat. That is a std::function taking an int& format and the format text, and it returns true when the user confirms. The barcode form has its own CodeBarrePickers() singleton with parameterless PickField, PickVariable and EditExpression functions. To insert text, it sets the clipboard and pastes. I'm moving all of these editor hooks into one editor-services table in kvservices.h. EditFormat takes std::int32_t so the format word has a fixed width. The pickers receive the report, which the form gets from view->Report. The barcode form inserts with SetSelText, so the clipboard stays untouched. I'm removing the slot from TkvEngineState and updating its header comment to point to the new table.

This test file has to follow the move. It should set KvEditorServices().EditFormat instead of the engine field, use std::int32_t& in the lambdas, and include kvservices.h. The engine guard doesn't cover the new table, so the test fixture has to save KvEditorServices() and restore it in TearDown. Otherwise a test's editor lambda would leak into later tests. The existing checks still apply. A confirmed edit copies the format 0x01000000 and the text "0.000" onto every selected memo. A cancelled editor changes nothing.